The checker's reports sit badly on the score it writes. Each report's text is squeezed onto a single line above the staff, so a long message near the end of a system runs off the page. When several marks in one measure carry the same message, that text is printed again for each mark. Notes also float two ledger lines above the one-line staff. I want report text under the staff, broken between words into short lines that stay on the page. Each distinct message should appear once per measure, and notes should sit on the staff line.

Right now, `mesure` writes a report's words through `mots(en_une_ligne(...), couleur)`. It does this once for every mark with no elements, and once more before the first element of every other mark. `en_une_ligne` turns each newline or tab into a single space and trims trailing spaces, so the message always becomes one line. `mots` always opens `<direction placement="above">`. Because a `words` element does not wrap, a long message starting near the end of a system simply runs past the margin. Nothing stops two marks in the same measure from writing the same text twice, one above the other. Separately, `note` places every unpitched note at display-step B, octave 4. On this one-line staff that puts the note two ledger lines above the line, when it should be on it.

I'll wrap the text myself. The new `en_lignes` collapses all blanks, newlines and tabs between words. It then builds lines greedily: a word goes onto the current line unless the line's length, plus one space, plus the word, would exceed a width of 40. In that case the word starts a new line. A single word longer than 40 still sits alone on its line rather than being split, which I think is acceptable. The count is in bytes, so lines of accented UTF-8 text will be a little narrower than 40 visible characters. That is probably fine for a rough width.

`mots` then needs to write multi-line text. It will split its input on '\n' and join the pieces with `&#10;` inside a single `words` element, still escaping each piece through `texte`. That keeps one direction per message instead of stacking several directions. I need to check the loop bounds: an empty string gives one empty piece and the loop stops. `en_lignes` never ends with '\n', so no stray empty last line appears. `mots` also gets a `dessous` parameter that defaults to false, so existing callers still place their words above; only report words go below. I'll update the header comment in the other file to say the reports' words now stand under the notes.

For repeats, I'll route both report call sites through one helper, `mots_du_rapport`. It keeps `dits_`, a list of pointers to messages already written in the current measure, and skips any message equal to one in that list. The comparison is by content, not by report index, because different reports can carry identical text. `dits_` is cleared where `avant_` is cleared, so the same message does appear again in a later measure. The stored pointers point into `recueil_.rapports`. That is safe only if the reports do not change while a measure is being written, which seems to be the case, but I want to confirm nothing appends to them during writing.

Moving the pitch to E4 follows from the staff: a percussion clef's bottom line is E4, and that is where this staff's single line stands. Rests are not affected. Since this changes the text a note is drawn with, any expected output containing `<display-step>B` will have to be updated.

Tests should check several things. Report words are written with placement "below". A long message is split between words into lines joined by `&#10;`, none longer than 40 except when a single word is. Blanks, tabs and embedded newlines in the message collapse to single separators. XML escaping still applies within each line. Two marks with the same message in one measure produce one direction, while the same message in the next measure appears again. Finally, notes carry display-step E and display-octave 4.